Several source and test files no longer match the project's formatter output. In the item store tests, two multi-line expressions are wrapped differently from what the formatter produces, and a stray blank line sits before a closing brace. Other test files and a localisation source file drift the same way, with one-line function bodies and over-long lines. Running the formatter over the tree should leave these files unchanged, so real edits do not get mixed with whitespace noise in review. Test behaviour must stay exactly the same.

In the item store tests, the expected log line in ItemWithoutMetadataIsDroppedWithALogLine is a braced vector holding a concatenated string, and it is broken after the opening brace. The expected index bytes in DamagedIndexIsRebuiltFromItemFolders are split at different points than the formatter chooses. FailedMetadataWriteTakesNothing ends with an empty line right before its closing brace. None of this changes meaning. It only means the file is not in the formatter's output form, which is probably why it shows up whenever someone formats the tree.

I am only reflowing whitespace to match the formatter. I am not restructuring the tests, for example by pulling the expected strings into named locals. That would be a real edit and would blur a pure formatting pass. The concatenations must keep the same pieces in the same order: "core notice: dropping item " plus the uuid text plus ": its metadata is gone", and the order/selection JSON with newer before older. That way the compared strings stay byte-identical. Deleting the blank line before the brace is not the only line-count change here: each of the two rewrapped expressions also goes from three lines to two.

The same pass touches sibling files. In the log sink test, the L10n test, the rule and item JSON tests, and the L10n source, one-line function bodies are expanded and over-long arguments are rewrapped. The macro body in the L10n source is expanded with its continuation backslashes kept aligned, so the macro must still expand correctly. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no differences, are the proof.